Several test files for the OOXML text extraction, among them the table tests, are not laid out the way the project's formatter would lay them out. Some short functions sit on one line where the formatter would expand them. Some expressions wrap early. Some trailing comments are padded to columns the formatter would not choose. Running the formatter therefore changes files nobody meant to touch, and that makes reviews noisy. The tests should be brought into the canonical formatted layout so the formatter leaves them alone. No assertion, helper result or expected string may change.

The table test file builds WordprocessingML fragments from small helpers: Cell, Row and Table. Cell wraps content in w:tc with an optional w:tcPr. Row wraps cells in w:tr. Table adds an empty w:tblPr and a single-column w:tblGrid. The tests then compare BodyText output against expected strings such as "x\nin1\tin2\ty\n" and "tall\t1\n\t2\ncustom\tcontrol\n". The behaviour is fine. The layout is the problem. Row is a one-line function body. Table splits its return across two lines even though it fits on one. The nested-table and merged-cell assertions are wrapped by hand in a way that differs from the formatter's output. The likely cause is that these files were written or edited without the formatter, or under different settings, so reformatting now produces churn.

The fix is to apply the formatter's layout everywhere, not to adjust only the one file where someone noticed. The same drift shows up in the text tests, the package tests, the symbol-font and list-numbering tests, and the trailing comments on the WordElement enum. I want one pass that covers them all, so later edits to any of these files produce only meaningful changes. I am following the formatter's choices rather than my own taste. That means Row becomes a three-line body. Table's return joins into one line. The long EXPECT_EQ calls break right after the opening parenthesis, with BodyText(...) and the expected string each on their own indented line. Hand-placed line breaks inside the string concatenations move to wherever the column limit forces them.

The main edge case is that reflowing concatenated string literals must not change the bytes they produce. Adjacent literals and the + operands have to keep the same order and content. For example, the merged-cell test's customXml and sdtContent pieces must still concatenate to the same XML when the break moves from before "<w:sdt>" to before "</w:customXml>". In the enum, only the spaces before the comments change, not the comment text. No helper signature or return value changes, so no caller elsewhere needs touching.

No new test is needed, since this is layout only. The existing tests are the check: they should all pass unchanged with the same expected outputs. Running the formatter again over these files should produce nothing further to change.